Parsing a whole decimal number from text is written out by hand with std::from_chars in many places, each with slightly different rules for a leading plus sign, empty input and trailing junk. Every caller should get the same, predictable integer parsing, without its own copy of this logic to keep correct.

In this file, decimalOrZero drops one leading '+', runs std::from_chars into an int32_t, and returns the value only if the call succeeded, consumed every character, and the text was not empty. Otherwise it returns 0. Almost the same block appears in other files too. Some of them accept '+' and some do not. Some check for empty text explicitly and some leave that to from_chars. These small differences are the real problem, so I want one shared helper in common/number_parse.h and I'll point every site at it. The call here becomes wholeNumber<std::int32_t> with the plus sign accepted and value_or(0), so this file no longer needs <charconv>.

I'm adding one flag that widens behaviour, PlusSign::Taken, and only callers that pass it get the wider rule. Accepting '+' stays opt-in per caller, so sites that rejected it still reject it. A test should pin these cases to 0: empty text, a lone '+', "++5", trailing garbage, and values outside the 32-bit range. "+12" and "-7" should parse. Whether surrounding whitespace is accepted still needs a check against the helper.